A full-screen ad page that has loaded but is only waiting in the cache can announce its content and take over the full-screen ad window before the host asks to show it. An already-shown page can ask again and reopen it. A menu entry the user picks cannot act for the user: a call such as a tel: link goes nowhere. The window should open only for the display the host requested, and only once. Actions the user chose from the menu should go through, while the page's own unprompted navigation stays blocked.

Right now adContentWillLoad always sets exec mode 1 and hands itself to the shared full-screen ad window's displayController. Nothing checks whether the slot is actually displayed, or whether the window already holds a content controller. So a page sitting in the cache, or one that fires the notification a second time, grabs the screen and produces extra willOpen callbacks. I'll return early unless there is a slot, m_slot->isDisplayed() is true, and the window has no contentController. That ties opening to the host's own display request and keeps a repeated notification from doing anything.

Separately, the page's navigation is now gated on a native touch. That makes sense for the page's own script, but when the user picks an action-sheet entry in actionSheetDidDismissWithButtonIndex, the callback script should be allowed to act. So I'll call grantActsForNativeTouch just before sending that button's JavaScript. The skip and cancel paths stay as they are.

The test should pin down several things. A waiting page that calls notifyAdContentWillLoad, expand, requestURL and sets a tel: href leaves the window empty and opens nothing. Once shown, a second notification adds no second willOpen. The page's own tel: navigation is blocked, and picking the menu entry opens tel:5550100.